The readings pass sends its next request to a unit as soon as the previous one is done. It ignores the per-end delay that the summary poll already honours (for example a 400 ms DelayText on the LOCAL end). A slow modem end can then be hit again before it has replied. Readings requests should wait that end's configured delay exactly as summary polling does.

Today the summary poll respects each end's DelayText between requests, but the readings cycle does not. When it walks the units of an end such as "0101" or "0103", the next request can go out on the port immediately after the previous one. On a link with a slow local end, the reply has not arrived yet and readings get lost or misattributed. The delay belongs to the end, not to the kind of request. So the readings pass should use the same per-end wait that the summary path uses rather than keep a separate notion of pacing. That shared wait logic still needs a look to see whether it can be called from the readings scheduling directly.

I'll pin this down with a test in the ReadingsPass suite. It uses a PassRig, sets record 1's DelayText to "400", and sets the readings share to 1.0 so whole units fit in a slice. It ticks until one pass is done, timestamping each sent request. For every request that follows one addressed to 0101 or 0103, excluding summary commands (those already wait), the gap must be at least 400 ms. To avoid a vacuous pass, at least six such gaps must be counted. A loop cap at 600000 ms of the rig's clock guards against a pass that never finishes.